The tab-order test for the property sheet should use a page with two edit fields. It should confirm that Tab visits every page control before OK and Cancel, skips the disabled Apply, and that moving from the tab strip into the page lands on the first field.

Today the test starts in the page's only edit, IDC_PAGE_EDIT, and presses Tab five times. It expects OK, Cancel, the strip, the edit again, then OK. It then presses Shift+Tab twice to get back to the strip. With one page control, the test cannot tell whether the sheet walks all the page's controls or jumps straight to the buttons. It also cannot tell which control the strip hands focus to. The page now probably has a second edit, IDC_PAGE_VALUE, after the first, so the dialog template needs a look too.

I keep the loop and the five presses. Starting in the first edit, the expected order becomes the second edit, OK, Cancel, the strip, and then the first edit. The last step pins that leaving the strip enters the page at its first control, not its last. Apply stays disabled and out of the cycle. Since the cycle now ends on the first edit rather than OK, a single Shift+Tab reaches the strip, so I drop the extra press.